When a process opens the registry store read-only while another process is still creating it, the reader treats the half-made database as a valid empty store. Reads of such a store should report "not found", and writes through it "access denied", so callers don't mistake it for real content.

Today, when `connect` opens a store it cannot write, it skips `prepareSchema` and sets the status to `kRegOk`. A reader can therefore attach to a file whose first writer has not yet created the tables. Later queries would then fail in confusing ways, or look like an empty registry, when the truth is that nothing exists yet. I want the read-only path to check `hasSchema()` and, if the schema is missing, return `kRegNotFound`. That goes through the existing failure branch, which calls `disconnect()` and returns the status, so no half-open handle is kept around. That status fits because, from a reader's point of view, the store does not exist yet.

`forWrite` also calls `connect(true)`. For a store we could only open read-only, I don't want writers to see `kRegNotFound` just because the schema isn't there. The old behaviour in that case was `kRegAccessDenied`, via the `writable_` check, so I map `kRegNotFound` to that. I still need to check that `hasSchema` exists and does a cheap lookup in sqlite_master. Tests should cover three cases. A read-only open of an empty file returns not-found and leaves the store disconnected. `forWrite` on that file returns access denied. A reader retrying after the writer has finished then succeeds.